Motion compensation of 4:2:0 frame macroblocks spends more than it should in its fast path. Chroma vectors, which are half the luma vectors truncated toward zero, may compile to a real division, and each call also needs a per-block source list built first. The wanted result is a cheaper fast path whose predictions match today's bit for bit, including for negative odd vectors.

Today a namespace-level ChromaVector returns v / 2, and ChromaVerticalVector uses vy / 2 for 4:2:0. The compiler may emit an actual division for these. I'll replace both with one private static helper on the compensator that adds the sign bit and then shifts right by one. That is truncation toward zero: -3 gives -1 and -1 gives 0, the same as division. Rounding by a plain shift would round toward minus infinity and shift the chroma block for negative odd vectors, so the sign correction must stay. I'm assuming right shift of a negative int is arithmetic, which is probably already relied on where the code uses vx >> 1. PredictRegion switches to the helper, and the old free function goes away.

PredictFrameBlock420 currently takes a Source array and a count, so its caller has to fill Sources first. I'll have it take the MacroblockMotion and the directions mask and read motion.vector[0][s] itself. A local lambda finds each direction's reference grid through ReferenceFor and returns false when a block falls outside its plane, so the existing -1 fallback still holds. The call site, probably PredictDirections, needs updating. Tests should check the helper against v / 2 over a range of negative and positive values, and check that frame-block predictions are unchanged for one and two directions, including out-of-plane rejections.